When a clerk adds a household and keeps the position the dialog proposes, another workstation can take that same position after the dialog checks it and before it is stored. Today the store refuses the add and the clerk has to start over, even though they never chose that number on purpose. Instead, a kept proposal should go to the next free position and the clerk should be told which one. A number the clerk typed should still be refused. The position remembered as the suggestion for next time should follow the position actually stored.

Right now HouseholdListPage::AddPositionClick always calls PositionStore::AddPosition. Inside its writing transaction that either makes room or calls refuseTaken, which throws an SqlError saying the position "a fost ocupata intre timp de alt calculator". After a successful add, RememberPosition stores in.position as the next suggestion. So when a proposed position is taken in the gap between the dialog's check and the store's insert, the clerk gets a failure for a number they never picked. The stress workstation code works around the same race with a retry loop of up to 21 attempts.

I will add AddProposedPosition to the store. It runs in its own writing transaction, checks positionTaken for the proposed number, and if it is taken picks COALESCE(MAX(POZ), 0) + 1 for that volume before inserting. It returns both the idid and the position it gave. Because the choice is made inside the writing transaction, it cannot collide with another workstation. I am not looking for the lowest free gap: a gap that was proposed is kept while it is still free, and once it is taken the next position after the largest is used, which matches what the window proposes. I will move the shared insert and cancel-mark code into insertPosition so both add paths use it. The page uses the new call only when choice->proposed is set and makeRoom is off. Making room means shifting positions on purpose, so that case and typed numbers keep the strict AddPosition path, and a typed taken number is still refused. RememberPosition and selectHousehold then use the returned position and id. If the position differs from what was asked, an information message names both numbers. The stress tool's retry loop becomes a single call that logs proposed versus given.

The window test opens a second AppContext on the same data folder. Inside the dialog hook it presses Memoreaza and then lets the other context take the position before the store runs. In the proposal-kept case, the volume 1, 2 with proposal 3 taken ends with 1, 2, 3, 4, shows one message naming 3 and 4, and remembers ULTIMAPOZ "5". In the typed case, 7 is refused with the existing text, the positions are 1, 2, 7, and nothing is remembered. The store tests cover a proposal that is still free, an unrelated position taken meanwhile, a direct collision, and a gap proposal both free and taken. They check that POZ, PAG, ROL and ANULAT are all stored.